The test that extracts an MP4's H.264 video into a GIF output assumes FFmpeg 5.1 behaviour. There the GIF muxer refuses only when the header is written, so avformat_write_header reports "Invalid argument" and the opened file is left behind. Newer FFmpeg rejects the stream before any file is opened, so the test fails there. It should pass with both versions and check each behaviour exactly.

Today the extraction test of mp4 to video.gif expects three log lines. The third must be "avformat_write_header：" followed by the EINVAL error text, and the output file must exist. That only holds on FFmpeg 5.1. There avformat_query_codec answers "unknown" for GIF and H.264, so the tool goes ahead, opens the file, and fails at the header. FFmpeg 7 and later know GIF can't carry H.264. The tool then refuses up front with "The gif output cannot carry a h264 stream\n" and creates no file.

I don't want to pin a version number. I'll branch on the shared helper muxerRefusesUpFront("gif", AV_CODEC_ID_H264), which asks avformat_query_codec the same question the tool asks. That way the test follows whatever the linked FFmpeg actually answers. The line count and the first two lines stay the same in both branches. In the refusing branch I check the refusal text and that the output file does not exist, then return. The other branch keeps the old header-error check and the leftover-file check. The remux test gets the same treatment.